When the window closes during a clean, a running tool command silently gets up to its stop grace before it is interrupted. The user sees no countdown and cannot cut the wait short. The window should show how long remains and let the user interrupt the tool at once. An interrupted tool that hangs should then be killed after a short while.

Today CleanRunSettings carries `stop` and `stop_grace`. Execution::run_one passes them to run_with_timeout as a RunStop, and RunStop's `kill_after` falls back to its default. So the runner alone knows when the grace began and when it ends. The app state and the window cannot read it. I want a shared board that the runner writes to (when it interrupts, whether it already has) and the window reads and hurries. The board lives in AppState and is handed down through the clean settings as a plain non-owning pointer, so cleaning stays free of app types. A null pointer means nobody is watching, which keeps existing callers and tests unchanged.

I also add an explicit kill-after constant next to kToolStopGrace. Then the clean path states its own value and does not lean on RunStop's default. Tests should pin down three things. A hurry ends the grace at once. The board reports the interrupt time and then the interrupted state. Passing no board keeps the old behaviour.